A session needs more control over the SQL it runs on a connection than it has today. A statement that runs too long, or that waits too long on another connection's lock, cannot be stopped once it has started; the only limit is the fixed busy timeout. The client authorizer is also consulted for the connection's own transaction and savepoint statements, so callers must switch it off around them. There is also no way to look at a statement as a whole after it has compiled and refuse it. The connection should cover all three, so that per-request deadlines and whole-statement rules can be enforced.

Right now the connection installs the client authorizer through a free trampoline in an anonymous namespace that casts the user pointer straight to an Authorizer. Every compilation reaches it, including the fixed statements that executeCached runs for transactions and savepoints. The session code works around this with a flag that makes the authorizer step aside. Nothing else runs during execution: the busy behaviour is a plain sqlite3_busy_timeout of kBusyTimeoutMs. A long scan or a stuck lock wait therefore runs until it ends, whatever deadline the request has.

For interruption I'll use sqlite3_progress_handler with a caller-supplied predicate. The engine calls it every few thousand VM instructions, and a true result aborts the statement with SQLITE_INTERRUPT. The other option is sqlite3_interrupt from a timer on another thread, but that would bring in threading that a predicate checking a deadline on the session's own thread doesn't need. A lock wait runs no instructions, so the progress handler never fires during one. I'll replace the busy timeout with a busy handler that asks the same predicate, sleeps about 5 ms between attempts, and gives up after roughly kBusyTimeoutMs. The attempt count times the nap length is only an approximation of elapsed time, which is acceptable here. Clearing the predicate has to uninstall the progress handler and put sqlite3_busy_timeout back, because the busy handler and the busy timeout replace each other.

The engine keeps raw pointers to these callbacks, so the predicate lives in a unique_ptr. Its address then survives a move of the Connection. The move constructor and move assignment need to carry the new members along, just as they already do for m_authorizer.

To keep the connection's own statements away from the authorizer, I'll wrap the Authorizer in a small struct with a compilingOwn flag and make the trampoline a static member so it can see that private struct. executeCached sets the flag around takeCached and clears it on both the normal and the exception path. Only compilation consults the authorizer, so stepping afterwards needs no flag. This puts the exemption inside the connection instead of in each caller. The old flag-based scope in the session code can probably go; that still needs a look.

The whole-statement check runs in prepareChecked right after sqlite3_prepare_v3. It gets the compiled statement, or null when compiling failed, so it can clear any state the authorizer collected for that statement. It refuses by throwing. I'll build the Statement wrapper before calling the check, so a throw should finalize the statement through the wrapper instead of leaking it. Installing a check clears the statement cache, because cached statements were probably compiled without it and takeCached would hand them out again unchecked. Whether setAuthorizer should also clear the cache is worth checking separately.

Tests should cover the following:
- A long-running query fails with SQLITE_INTERRUPT once the predicate turns true.
- A statement blocked by another connection's write lock stops waiting as soon as the predicate says so, and without a predicate it still times out normally.
- An authorizer that denies everything doesn't stop a transaction begun through executeCached.
- The compiled check sees null for a syntax error, and a throw from it refuses the statement.
- The handlers still work after the connection has been moved.